When a simulated bootloader device finishes its internal process and restarts on its own, its Modbus unit only reappears once some later request arrives. The device should be back on the bus at the moment it restarts, even if nothing queries it. That way tests and the Version panel see the new firmware when it actually comes up.

Today the handler interface's SetTime takes only the time, and the simulator calls it just before a request is taken. So a handler cannot change the register map by itself. The bootloader handler works around this: RestartLocked runs with a null map and sets UnitPending, and the unit is added later by ReturnUnitLocked on the next answer. Time also only moves forward when requests arrive, so with no requests at all a device never restarts.

I will pass the RegisterMap into SetTime and document that it runs on the simulator's thread with its state locked. I will also add NextDueMs, defaulting to -1, so the simulator can wake a handler at a time it asked for without waiting for traffic. Every override has to change its signature, including the pass-through handler that only stores the time. The peer needs a way to call SetTime on all handlers and to find the earliest due time among them, ignoring negative values.

A test should check two things: a device that is never polled shows its unit on the map at the due time, and a handler that returns -1 never causes a wake-up.